Several statements in this file run past the line-length limit the project now formats to. Among them are the extended JSON type alias, the tag-range check in `Checker::Tag`, the `Types` signature, the position history checks and the answers loop in `AnswersJson`. The formatter flags the file, and the long lines are hard to read side by side and in reviews. I want the file brought within the limit, laid out the way the formatter would lay it out, so a format check over the tree passes. Behaviour and every message text must stay exactly as they are.

The file compiles and behaves correctly. The problem is layout. A handful of lines were wrapped for a wider column limit than the one the project formats to now. The `ExtendedJson` alias breaks inside the template argument list. `Checker::Tag` puts its whole tag-range failure on one line after the `if`. The `Types` declaration carries all four parameters on one line. In the position reader, the history kind check and the per-entry `AsInt` range check each keep their `return Fail(...)` on the condition line. The loop in `AnswersJson` does the same with its `AppendMember` call.

I want to re-wrap these lines the way the formatter does and change nothing else. The alias moves its whole right-hand side onto a single continuation line after the `=`, so the template arguments stay together rather than splitting. The single-statement `if` bodies drop to their own indented line, without adding braces, because the file already writes short guards without braces. The `Types` signature breaks before its last parameter, aligned under its first parameter.

I could hand-tune these lines instead, but any layout that differs from the formatter's output would be rewritten the next time someone formats the file. Matching the tool exactly is the only way the file stays stable. Other files in the tree need the same reflow, and some of them change for other reasons at the same time. Those are separate concerns, and this file gets only the whitespace.

The edge cases are all about changing meaning by accident. The `Fail` messages must stay byte for byte the same, including the escaped quotes around the key in the tag message and the ranges 1..1999, 0..99 and 0..8299. The `AsInt` bounds, the `break` on `writer.error`, and the `first` bookkeeping around `AppendMember` keep their places. No test needs to change. The existing checker and answers-output tests should pass as before, and a format check over the file should report no differences.